When a print job is refused by CUPS because the scheduler is not running or the printer queue has been deleted, the user gets a meaningless message. Usually it is the text of some unrelated old system error. The user cannot tell whether to start the print service or pick another printer. The error should say plainly which of the two happened: the print system does not answer, or it has no printer of that name. Any other refusal should still pass on CUPS's own reason.

Right now TQtPrintDevice::Submit calls cupsPrintFile2 on the queue named by the device id, cut at the first slash. When the job number comes back as 0, it throws EPrintServiceError with cupsLastErrorString(). In the two failures, a stopped scheduler and a removed queue, libcups reports the same IPP_STATUS_ERROR_INTERNAL status. The string it attaches is whatever errno was left over, so the message is wrong and the two cases cannot be told apart.

I'll only investigate when the status is IPP_STATUS_ERROR_INTERNAL, and otherwise return CUPS's string unchanged. For that case I open a fresh connection with httpConnect2 to cupsServer() and ippPort(), using a 5000 ms timeout so a dead scheduler can't hang the submit. If the connection fails, the print system does not answer. If it connects but cupsGetNamedDest finds no queue by that name, the queue is gone. If the queue does exist, I fall back to the original string. I read that string before probing, because the probe's own calls could overwrite the last-error state. I'll hoist the queue name into a local so the same bytes go to both cupsPrintFile2 and the probe. The connection and the dest both need freeing on every path. I chose this over parsing the errno text, which is exactly what is unreliable.

Tests should use the private CUPS instance. One stops the scheduler and checks the "does not answer" reason. Another removes the queue and checks the "no printer" reason. A third uses cupsreject to make sure a plain refusal still carries CUPS's message. Each should also show that printing works again once the fault is cleared. I still need to confirm that TfrxPrinter::EndDoc records the exception text and that the print loop reports it to the user.